The local friends list writer carries its own private routine for escaping names in the saved document, duplicating escaping the project already has in a shared place. Duplicates like this drift apart. Names should be escaped the same way as the rest of the project's markup output, including apostrophes, and the saved file must still load back to identical names.

Today AppendFriend writes each Friend element through a local EscapeAttribute. It rewrites &, <, > and " as entities and copies every other byte as-is. Its comment argues those four are all that matter inside a double-quoted attribute, and that is true. The problem is ownership, not correctness: it is a second copy of logic the platform layer already provides. Rather than keep or extend the local copy, I will drop it and call platform::EscapeMarkup from platform/markup_escape.h. The bank code is getting the same treatment, with its hand-rolled ParseAmount handing off to a shared parser.

The visible difference is the apostrophe. The shared escaper turns it into &#39;, where the old routine left it raw. I need to confirm that the XML reader used by Load decodes numeric character references, so a name with an apostrophe comes back unchanged. Other bytes, including the multi-byte name, should still pass through untouched. The test should add an apostrophe to the blocked name and pin the exact saved text, &quot;&lt;&amp;&gt;&#39;, then reload the file and compare the friends with what was saved.